A real run changes the database with no copy taken first, so a mistaken run cannot be undone. Users want the settings file to be able to ask for a backup before every run that is not a dry run, written to a chosen folder or beside the database file.

Today the Settings struct holds the connection strings and the three paths: user_name, password, lc_ctype, zorvan_path, pdv_path, selection_path. Any other key is reported as unknown and its line is ignored. I am adding a boolean backupBeforeRun, false by default, and a string backupFolder, empty by default, where empty means the backup goes beside the database file. The folder fits the existing string-setting lookup in settingFor. The boolean cannot use that lookup, so the loader handles it on its own. It accepts sim/não in any case, including "NÃO" with its non-ASCII letter, plus the English spellings and 1/0. Any other value, an empty one included, is reported and leaves the earlier value in place.

The header comment that lists the keys needs both new keys. The unknown-key message names every key, so the existing tests that quote it need updating too. A new test should cover several yes and no spellings, a later line overriding an earlier one, a bad value reported with its line number, the empty value, and a folder value containing '#' kept as written. The hosts also need a command-line option for the backup, and list should reject it.